The evaluation panel should only offer "invoice" for a selection when at least one selected entry is still open and billable. That means the entry is not already invoiced, belongs to the evaluated project and still exists. Otherwise users can start invoices that would contain nothing.

The selection summary that evaluationSelection builds from the store and the selected ids probably needs a canInvoice answer. Its rule should be "any", not "all". One billable open entry is enough, even if other selected entries are non-billable, invoiced or gone. Entries that are already invoiced (t3 in the workspace fixture) or that belong to another project (x) must not count. Ids no longer in the store ("gone") should be skipped, not treated as an error. I still need to check whether the current code already computes something like this or ignores billability.

A table-driven test on the fixture pins this down best. First I batch-update t1 and t2 to non-billable so that t4 is the only billable open entry. The expected results: an empty selection gives false. Non-billable only (t1, t2) gives false. Invoiced only (t3) and foreign only (x) give false. Gone plus non-billable (gone, t1) gives false. Mixed sets that include t4 (t1, t4 and t2, gone, t4) give true. SCOPED_TRACE on each selection makes a failing case easy to identify.